Several test suites each make their own scratch directory, and they do it differently. Some use mkdtemp. Others build a fixed name from the process id, and sometimes the test name, then clean up by hand. A test that exits early can leave its folder behind, and names can collide. Every suite should use one shared temporary-folder helper with unique names and automatic removal.

In this file, `PastaTemporaria` builds a unique directory under the system temp path using a "finger_XXXXXX" template and mkdtemp. It throws if mkdtemp fails, exposes `caminho()` and `arquivo(nome)`, and removes everything with `remove_all` in the destructor. It is already the right idea, but it lives only here. Meanwhile the BMP capture test, the Griaule end-to-end fixture and the service-host fixture name their folders from `getpid()` and remove them by hand. The BMP test only removes its folder if it gets far enough, so an early assertion failure leaves the folder behind. I am moving this logic into a shared `velmar::testing::TempFolder` that takes a prefix ("finger" here) and exposes `path()`.

I am keeping `PastaTemporaria` as a thin subclass, not renaming it everywhere. That way the existing tests keep calling `caminho()` and `arquivo()` unchanged, and its mkdtemp and remove_all code can go. In the fixtures, `tmp` has to be declared before `dir` so it is built first, and the manual `remove_all` calls go away. A test should check that the folder exists and is unique while the object is alive, and that it is gone after destruction, including when it still has files in it.